The QUIC upload benchmark runs every round for both cubic and BBR inside one process. It shares one server, one io_context and one set of process-wide packet counters across all of them. So one upload can be disturbed by whatever an earlier one left behind, such as connections still closing, timers or leftover state. Each upload should run in isolation so the cubic and BBR figures can be compared fairly and don't depend on run order. The command-line interface and the printed per-round lines and medians should stay as they are.

Today main starts one quicpeer server, one io_context with a worker thread, and then loops over the rounds and the two congestion controllers. For each upload it builds a fresh delayLine, spawns upload, and waits on a future. It reads ProcessPacketCounters before and after and subtracts to get per-run sent and lost counts. The upload coroutine leaves the connection to be torn down as it goes out of scope, and that teardown overlaps with the next run. The counters are process-global, so the subtraction only works if nothing from the earlier run is still sending or declaring loss. The server is shared, so its state carries from one run into the next. In short, later rounds are measured in a process that earlier rounds have already touched, and the run order can bias the cubic/BBR ratio.

I can think of two fixes. One is to tear every connection down carefully and wait for it to drain before starting the next run. That would mean knowing exactly what the quic layer keeps alive, and it would still leave the global counters shared. The other is to run each upload in a child process of its own. I'll take the second. It gives a fresh server, a fresh io_context and counters that start at zero, so I can drop the before/after subtraction entirely. The child can also end with std::_Exit(0) after flushing stdout, so no teardown path runs after that. That is fine, since nothing outlives the process.

The child mode hangs off an extra argument: the program called with a byte count and "cubic" or "bbr". When argc > 2, main computes queueBytes as it does now, calls a single-run function and returns. That function starts the server, runs one upload through a delayLine, and prints one line to stdout. On success the line has Mbit/s, seconds, sent, lost and dropped. On failure the line starts with "error" and shows how many bytes were echoed. The parent builds the command from argv[0], reads the first line through popen and parses it with sscanf, expecting exactly five fields. If there is no output, the line has the wrong shape, or the child reports an error, the parent logs a "failed" line for that round, sets rc = 1 and moves on. The environment variables pass through to the child unchanged, so RATE_MBIT and the others still apply. ONLY is only checked in the parent. The parent must fflush its header before popen, or buffered output could be duplicated or reordered around the child's output.

While moving code around I'll also turn the detached writer lambda into a plain coroutine function, writeAll. Its captures sit in the lambda object, and that object is gone by the time the spawned coroutine resumes, so the stream and error pointer could dangle. As function parameters they are copied into the coroutine frame.

Some edge cases. argv[0] has to be runnable as given, and that probably holds when the program is started by path. Any argument other than "bbr" selects cubic in the child. The sent and lost numbers now cover the whole child process, which is correct because only one upload happens there. Medians and the bbr/cubic ratio are computed the same way as before from the parsed Mbit/s. The usage comment should describe the child invocation.

To check it, I'd run with ROUNDS at 2 or more and both controllers, and make sure every round prints a parsed line. The sent and lost counts should be of the same order across rounds rather than growing with later rounds. I'd also force a child failure, for example a tiny rate with a short budget, and confirm it shows up as "failed" with a non-zero exit status.